A biquad filter section can only be built empty today, so callers who hold their coefficient sets in a framework array have to add the stages one at a time. It should be possible to build a section straight from such an array, with one enabled stage per set, kept in the array's order, so the cascade matches filtering through each stage in turn.

Right now BiquadFilterSectionT has only a default constructor, which gives no stages and passes samples through unchanged, plus a defaulted copy constructor. Callers with coefficients in a QZ array have to loop over it themselves to fill the section. I'll add an explicit constructor that takes a const IArray of BiquadFilterCoefficientsT<T>. It reserves mFilters up front using GetCount and emplaces one filter per set, walking Begin to End, so each stage starts enabled and at zero state. Taking the generic IArray interface rather than a std::vector fits how the framework passes collections, and it needs the Iterable header included. Marking it explicit stops an array from turning into a section without anyone asking.

An empty array has to give a section with zero stages. The test should cover that, and it should check that a section built from high-pass then low-pass has a count of 2. It should also check that its output is bit-for-bit equal to running separate high-pass and low-pass filters one after the other over the same signal.